The main loop depends directly on the concrete start window class, frmStart, and on its table of looks. That ties the loop and the program's start-up to one window implementation and its internals. The loop should rely only on what it actually needs from whatever main window the program runs with. It should still quit on an exit request, wake when services change, and show the link-lost state.

Right now MainLoop takes a frmStart reference and includes frmStart.h. It connects to frmStart::exitRequested and frmStart::servicesChanged. When the link drops, markLinkLost calls applyLook(Look::LinkLostFull), clears Connected and turns the sync lamp off. That last step reaches into the window's full look table, which belongs to the window and not to the loop. The start-up code in the program does the same thing. Because frmStart now derives from a ProgramWindow base, I can make the loop take a ProgramWindow&. It then connects to that base's signals and asks for a card look through showCardLook(ProgramWindow::CardLook::Lost), leaving the window to map that to its own detailed look.

I'd rather use a small base than keep the concrete type behind a forward declaration, because the program also needs to build its window through a maker and not name the class. The loop only needs the two signals plus showCardLook and setSyncLamp, so I have to confirm that the base declares each of them. Within the window, Lost has to map to LinkLostFull. A test should check that markLinkLost still produces the full link-lost look, clears Connected and turns the lamp off, and that exitRequested and servicesChanged still reach quit and wake.